When a file cannot be opened, the player reports the failure through its signal but never says why. The reason is lost, so it is hard to diagnose. The player should log the file path and the reason whenever an open fails, and the tests should check that it does.

Today the player ignores the message in `extractedError`. If extraction fails while the first frame is still pending, it clears `firstFrame` and emits `sigOpenFailed(-1)` with no record of the cause. When a first frame converts to zero width or height, it also fails silently. I want each of these paths to log an error under a `RavlixPlayer` tag, with the quoted path followed by the reason. Errors from the underlying AVPlayer while playing, and still-frame errors after the open has already been reported, get warnings instead of errors and do not fire `sigOpenFailed`. That keeps the open reported exactly once.

For the test, the unshowable-files case already checks that there is a single `OpenFailed` of -1. I am adding a check that the captured log holds a `RavlixPlayer` entry containing `Can not open "<path>": `. Matching only on this prefix keeps the test independent of the exact reason text. `SetUp` clears the log capture so that earlier tests do not leak matches into this one.